The Python `_Device` module exposes `Regsvr`, `LoadLib` and `FreeLib`, but they are stubs marked as not built, so callers cannot load or free a DLL or register a COM server through it. Python code needs these working: `LoadLib` should take a path and return a handle, `FreeLib` should accept that handle back, and `Regsvr` should take a path and a flag.

Today the function table maps `Regsvr`, `LoadLib` and `FreeLib` to `NotBuilt`, with argument specs already declared (`ArgUnicode, ArgBool`; `ArgUnicode`; `ArgVoidPointer`). I only have to bind them to real native implementations with matching names, which I take from a library-loading header under system/. The catch is the return type. `LoadLib` presumably returns a raw module handle as `void*`, and `MakeResult` has no branch for that, so the static_assert would fire. I am adding a `void*` case that wraps the address with `MakeWrapper` using a `VoidPointerRecord()`, owner 0. That way Python gets an opaque pointer object that `ArgVoidPointer` can presumably unwrap for `FreeLib`. I'm not converting to an integer because the argument side already expects a wrapped pointer.

While in `init_Device` I'm also dropping the unused `PyModule_GetDict` call. Its result was thrown away, so this is cleanup only. Tests should check that `LoadLib` on a real DLL returns a wrapper, and that passing it to `FreeLib` works. They should check how a bad path is reported, probably as a WindowsError, and that `Regsvr`'s bool argument is honored. A null handle returned from a failed load also needs a decision: wrapper or error.